Several benchmark programs each carry their own copy of the same timing helper, which averages the cost of a piece of work over a number of runs after one warm-up call. One of them also has its own resident-memory reader. The copies can drift apart. The benchmarks should share a single implementation so that their timings stay comparable and are easier to maintain.

This benchmark defines averageMs in its anonymous namespace. It calls the work once as a warm-up, times the given number of runs with QElapsedTimer, and returns the mean in milliseconds. At least two other benchmarks repeat the same body nearly word for word, differing only in the warm-up comment, and one of them also has residentMemory, which parses VmRSS from /proc/self/status. I am moving these into a shared benchsupport.h and including it here. That is better than leaving per-file copies that each have to be edited when the measuring method changes. The anonymous namespace stays because block() still lives in it.

The shared helper has to keep the same signature and behaviour: one warm-up call, then the mean over runs, in ms as a double. That way the printed numbers stay comparable with earlier runs. The shared header probably needs to be on the benchmarks' include path, and the build setup still needs a look. I am also rewrapping the final repaint printf. It needs no test beyond checking that every benchmark builds and prints figures of the same order as before.